The invoice builder keeps its own copy of how a command line is read. It has a private routine that blanks the text field before keyword tests, its own field reader and prefix test, and keyword and output strings typed inline ("OPFS", "TEND,N4", "PRNT,:", "CLFS;"). The rest of the command conversion reads lines through shared code and shared keyword names, so the two can drift apart. I want the invoice builder to read lines the same way the other keyword groups do and to use the common keyword names. Its output must stay exactly the same.

Right now `Builder::line` builds `keys_` from `KeyView(raw)`. That is the raw line with the text after ",:" blanked to spaces, so a word such as "CASHMERE" or "CARTA CRED." inside a printed text is not taken as a command. `has` runs `ContainsNoCase` over that view. The opening line (OPFS) is handed on raw. Every other line is normalised first with `NormalizeCommandLine`, and the handlers read fields from the normalised string through a local `Field`, which calls `GetField` with the invoice-block flag. That flag makes a PRNT text run to its ",H". Payments also use a local `StartsWithNoCase` on the normalised line for "TEND,N1" through "TEND,N4".

The conversion code already has a line reader that does all of this. It keeps the raw line, the normalised line, a keyword view of each, and field reads for both. It also has a keyword header, and that header has `kTenderCash`, `kTenderCheque` and `kTenderCard`. So the invoice builder's helpers are a second implementation of something the project already owns. I'll make the builder own a `conversion::LineInput` instead of `keys_`, and read it through a method for invoice lines that takes both the raw and the normalised text. Then I can delete `KeyView`, `Field` and `StartsWithNoCase`. The handlers stop taking a string argument and read `line_` directly.

The line reader is no longer declared in the progress header, so I include it from its own header. The keyword header needs two additions: `kTenderBank` for "TEND,N4", and `kFieldI` for the sale's VAT rate. Output strings move into the invoice line builders next to `HeaderLine`: `PrintedText` for "PRNT,:" followed by text, `CustomerHeaderTitleLine`, and `CloseLine` built from `kInvoiceClose`. The "V0" suffix on the opening line now comes from `kFieldV`.

I need to keep the current behaviour exactly. Keyword tests today look at the line as written, with its text blanked. So `has` becomes `HasWritten`, not `Has` on the normalised line. The opening line reads its N, V and four header fields from the written line via `WrittenField`, because its header texts go to the register uncut apart from `Cut`. All other handlers use `Field` on the normalised line, as they do now. `StartsWith` works on the normalised line, as `StartsWithNoCase` does today; I should check that the normalised line is upper case at the TEND prefix, or the comparison needs a look. One small change in order: the normalised line is now computed before the OPFS test, so opening lines are normalised without using the result. That is wasted work but not a behaviour change.

In `PrintLine`, the word "PRNT" with no comma comes from `kPrint` with its last character dropped. This assumes `kPrint` is "PRNT,", which it probably is, since `has(kPrint)` replaces `has("PRNT,")`. The `fields.substr` offset then uses that word's length, which is still 4. The search for ",H" starts after the text key, by its length. The adjustment kinds move to `kCoupon`, `kSubtotalDiscount`, `kItemSurcharge` and `kSubtotalSurcharge`. I'm assuming these keep their trailing commas, and the keyword header should be checked for that. I also want `FieldOf` in the field helpers as a general optional-returning form of `GetField`, so callers stop writing the local `Field` pattern.

Tests should check that whole invoices convert to byte-identical output. Several cases matter. A keyword inside a printed text must not trigger a payment or adjustment. A "TEND,N4" line must give BANCOMAT only when no cash, cheque or card keyword is present. An opening line with and without ";" and without V must get V0 appended in the right place. The header texts must be cut to the body width. A PRNT line whose text holds commas before ",H" must come out as one text field. The trailer must still end with the customer header title, the header lines, and "CLFS;".